Sizing the page XML for a whole document tree means walking every node with an explicit stack before writing, and that walk is slower than it needs to be. A whole-tree pass should be able to read every node directly, without walking the tree, so that the room estimate for large pages costs less.

Right now SurveyTree walks the written nodes with a vector stack, popping one node at a time, pushing its children and summing each node's room. The tree's nodes already live in a list of arena blocks inside PageNode::Tree, filled in the order they were made, with used_ counting the nodes made in the last block. For a whole tree, reading those blocks in sequence gives every node without any pointer chasing. PageNode needs two accessors for this: NodeBlockCount, and NodeBlock, which returns a span of const PageNode. They forward to the Tree, because the header only knows tree_ as a TreeHead. The blocks hold every node except the root, including removed ones, and I need to say that in the comment so callers know the span is not just the live nodes.

Over-counting is acceptable because the survey only estimates room. Nodes a walk would skip, such as those inside raw content or removed ones, just make the reserve a bit larger. Edge cases are the last block, which must stop at used_ rather than capacity, and a tree with no blocks at all. A test should check that the spans together cover every non-root node exactly once, in creation order, and that the last block's span ends at the number of nodes actually made. It should also check that a subtree which is not the root still takes the walk and skips children under raw content.